The start-up warning about a full disk assumes that everything lives on one disk. If "Quentara" inside the preferences folder is a link to a folder on another disk, the warning can name the wrong disk or miss the full one, and it doesn't say what is actually at risk. The start should check each disk separately. For each full one it should say that disk is full and name what will be lost there. The banks are stored in "Quentara". The settings, MIDI settings and librarian are stored in the preferences folder. The list of failures at quit should match.

Today the start-up check probably looks only at the disk under the preferences folder and treats "Quentara" as part of it. That holds as long as "Quentara" is an ordinary subfolder. A user can make it a link to a folder on another disk, and then the two locations fill up independently. If only the "Quentara" disk is full, nothing is said even though the banks file rodozid.dat cannot be written. If only the preferences disk is full, the message probably claims the banks will be lost too, which is not true. I still need to check how the current check decides which disk it probes.

The fix is to probe both locations on their own and produce one sentence per full disk. Each sentence names the folder and lists only the data stored there. For the preferences folder the path ends with a slash and the data is "the settings, the MIDI settings and the librarian". For "<prefs>/Quentara/" the data is "the banks". When both disks are full, the two sentences are joined by a newline, preferences first. I could compare device ids and only warn twice when they differ. But probing each folder for free space is simpler and works whether or not they share a disk. The real question is whether the same disk produces a duplicate warning. In the existing single-disk test it must not, so when both folders resolve to the same device I should report it once, with the combined list of what is lost. That needs a look in the existing full-disk tests.

The quit path has to agree with this. When the user confirms saving and then chooses to quit anyway, the failure dialog should list exactly the files that could not be written. That is rzdlib.ini, duvedid3.ini and quenmid.ini for a full preferences disk, rodozid.dat for a full "Quentara" disk, and all four when both are full. The save code probably already reports per-file errors, so that part may only need checking rather than changing.

Edge cases: the link target has to be resolved before its free space is measured, or the probe lands on the preferences disk. The librarian must hold something, so that rzdlib.ini is non-empty and its write actually fails. And one "is full" line must appear per full disk, never more.

The test mounts two small file systems. It skips if mounting is not possible, but asserts that the second mount works once the first has. It runs three cases: only the "Quentara" disk full, only the preferences disk full, and both. The disk that is not under test is replaced by a roomy temporary folder. For each case the test collects every told message containing "is full". It adds a preset to the librarian, and after the quit it expects the exact text and checks that the count of "is full" equals the number of full disks. It quits with yes and then quit anyway, expects quit to return false after two questions, and checks that the second question names exactly the lost files. The std::find over the expected list needs the algorithm header.